The lit-vertex shader source constant in the Xvfb shader test, the one that exercises the per-light block for zero, one and two lights, has a very generic name. It probably collides with, or is easily confused with, a same-named constant in other test code. The constant should get a name that clearly belongs to this shader test, and the test's behaviour should not change.

The test file defines kLitVertex, a vertex shader source. It first defines the marker Nx_FOR_EACH_LIGHT away, then sums gl_LightSource[0].diffuse into a varying colour inside the marked block. The ShaderXvfb test ALightBlockLinksForZeroOneAndTwoLightsAndColoursByThem passes it to SetSource with false, which is the vertex stage. The name is generic. If another test source declares a constant with the same name and the test sources are compiled together, the two probably clash, and even when they don't, a reader can't tell which fixture owns it. I'm renaming it to kShaderLitVertex, which ties it to the shader tests. I'm not moving it into an anonymous namespace, because the file's other constants are declared at the same level and I want to keep them consistent. I still need to check whether any other file has a constant named like this one.

The string contents stay byte-for-byte the same. Only the declaration's alignment changes to match the longer name. I'm leaving kLitFragment as it is for now, though it is worth checking whether it has the same collision risk. The only use to update is the SetSource call in this test. The existing test already covers the behaviour, so success means it builds without a clash and still links and colours the same way for zero, one and two lights.